The functions that locate the special Windows folders (desktop, documents, favorites, fonts, start menu, programs, startup, program files, common files, media, each with its all-users variant where one exists) each spell out the same order of attempts by hand. They are nearly identical, differ in small ways that are hard to spot, and a new folder or a fix to the order has to be copied many times. I want every folder to follow one lookup order that can be read and checked in a single place. The public functions and what they return must stay exactly the same.

Today each public function repeats one pattern. It reads a registry value, either a shell folder value through shellFolder with a flag for the user's or the all-users key, or a CurrentVersion value through currentVersionPath. If that is empty, lookup asks specialFolderPath with a CSIDL constant. If that is also empty, it falls back to something. The fallback is a name in the Windows directory, a fixed string like "c:\\My Documents", a name joined onto another folder's result, another folder itself through orElse, or, for the all-users start menu and programs, a path derived from "Common Startup" through fromCommonStartup. mediaDir is the odd one: it never asks the shell.

The problem is not a wrong answer but the shape. The order of attempts is the same everywhere, yet it is restated sixteen times with helper calls nested differently, so a reader cannot easily confirm that, say, startupDir and startupAllDir really follow the same rules. What differs between folders is data: the value name, which key, the CSIDL, the fallback kind, a fallback name, and which other folder it leans on. So I want a table of rows carrying exactly that, plus one function, folder(row), that runs the fixed order. Each public function then becomes a one-line call. The CSIDL numbers go into the rows, with 0 meaning the shell is not asked, which covers MediaPath. I could keep lookup and orElse and just tidy the call sites, but the variation would still sit in code instead of in the table.

The fallback kinds have to reproduce today's behaviour precisely. InWindows joins the name onto windowsDir. Fixed returns the name as is. Below joins the name onto the base row's folder. SameAs returns the base row's folder. The two Common Startup kinds read "Common Startup" from the all-users key and call allUsersFromCommonStartup with true for the start menu and false for programs. When that read is empty they drop to the base row, which is what fromCommonStartup did with startMenuDir and smProgramsDir. Only SameAs and the Common Startup cases with an empty read should reach the final return of folder(r.base). The other cases return inside the switch.

Edge cases come from the recursion and the indexing. The Row enum is used directly as an index into kFolders, so its order must match the table row for row. Any mismatch silently returns the wrong folder. The base chains must end: Startup leans on Programs, which leans on StartMenu, which ends in the Windows directory. CommonFiles leans on ProgramFiles, which ends in a fixed string. Rows whose fallback never uses base still need a value in that field. I point them at themselves, which is harmless only because their fallback returns before reaching folder(r.base). A SameAs row pointing at itself would recurse forever, so the table needs care there. The comment about the user's fonts folder moves onto its row.

Nothing outside this part of the file should need to change, since the public names and signatures stay the same. I still need to check whether anything else used the removed CSIDL constants or helpers. They sat in an anonymous namespace, so probably nothing did. deviceDir and later functions stay as they are.

A test should pin down each public function's result when the registry value is present, when only the shell answers, and when neither does. The last case checks every fallback, including the derived all-users start menu and programs with and without "Common Startup". It should also check that mediaDir never consults the shell, and that the all-users folders fall back to their per-user counterparts.